Filter expressions cannot see memo fields. Today a memo field in a filter always reads as empty text, so a filter such as "방문" $ NOTE passes no records, and empty(NOTE) passes every record. Users expect memo fields to behave in filters like character fields. They should read the memo text the record currently references on disk. That includes memo files with 64-byte blocks written by other programs, and long values of around 70,000 bytes. A memo that cannot be read should still count as empty. The filter must not fail. Memo reads cost a file read, so filters should avoid them when another condition already decides the result.

Right now makeField treats a FieldType::Memo field as a non-constant empty text literal. The only thing the record holds is a 10-byte reference into the memo file, so every string function, comparison and $ test on the field sees "". The fix is a node of its own that reads the text when evaluated. It is a Character node with width expr_text::maxTextBytes, and it owns a scratch slot from slotCount. On text() it clears that buffer and asks context.record.memos to fill it from the offset. The parser picks this node instead of makeField when the field is a memo. I guard the read with memos being present and offset + 10 <= bytes.size(), so a record evaluated without a source, or one that is too short, still reads as empty and does not touch memory out of bounds.

The table side supplies the memo source. passes() puts it into the RecordRef, and its readMemo goes through the table's readMemo. When shared, that reads under the memo lock and checks the reference again on disk, because another seat may have replaced the value and reused its blocks. A failed read clears the output, which keeps evaluation infallible. getMemo can use the same path for committed values.

Reading a memo is a file read, so I add a readsMemo flag on Node and carry it upward in adoptChildren. In makeBinary, for And and Or, I swap the operands when only the left one reads a memo. Neither side has side effects, so the order changes nothing but cost, and the cheap side can decide alone. Tests should cover $, empty, len (including 69997), =, ==, upper, at, substr, right, ordering comparisons, and .and./.or. mixed with NAME, at block sizes 32 and 64.